The crop tool writes the crop rectangle verbatim as each page's new MediaBox, even when the rectangle runs past the page's edge or misses the page entirely. The result is pages larger than the original or pages that come out blank. The preview has the same flaw: it draws the whole rectangle, including the parts hanging off the page. What each page should keep is only the part of the rectangle that lies on its existing MediaBox, whether that box is the page's own or inherited. The preview should show exactly that. A page that the rectangle misses entirely should be reported rather than silently emptied, so that the file matches what the preview promised.

Right now the preview in ComputeCropPreview scales the raw CropBox x, y, width and height into pixels. It clamps the flipped y to a range of INT_MIN/2 to INT_MAX/2, because a rectangle far off the page could push that value to extremes. On the writing side, WriteCroppedPage puts box.x, box.y, box.x+width and box.y+height as integers straight into the MediaBox. Neither side ever compares the rectangle with the page, and that causes the bug. A percent-based rectangle placed near an edge, or a point-based one on a smaller page, grows the page past its old bounds or leaves it with nothing on it.

I want a single function that both sides call, so the file and the preview cannot drift apart. CutToPage intersects the rectangle with a MediaBox and takes that box's corners in either order. HasArea reports whether anything is left. On the writer side, the page's MediaBox (own or inherited) goes through CutToPage. When nothing is left, the function returns an OffPage outcome instead of a bool, and the caller can report the page and its box. Old MediaBox edges can be real numbers such as 595.5, so the edges are written as integers when they are whole and as reals otherwise. The preview cuts against a box from the origin to the first page's size, which is the page as the preview knows it. When nothing is left, it returns the empty default rectangle.

Once the rectangle is cut, its pixel coordinates stay within the pixmap. That means the long long arithmetic and the clamp for y are no longer needed, and a plain int is enough. A rectangle with zero width or height after cutting, such as one touching the page only along an edge, counts as having no area.

The tests should check several things. A rectangle hanging off two pages of different widths keeps only the part on each page, including a right edge of 595.5. The existing round-trip comparison should now expect the cut box, and the old CropBox should be intersected with it. A page the rectangle misses should produce a message naming the rectangle and the page's MediaBox.